When KQ7400.db has been written by another program, the compact window reports only a general failure. This covers our tables under another program's mark, another program's own database, a text file, and a file shorter than a header. The opening code already knows the file is not ours and says so in its own error, but the compact outcome is a plain failure. The user should be told, in the same words wherever the file is met, that the file is not a KQ-7400 datalog database and was left unchanged. The file must stay byte for byte as it was, with nothing new created beside it.

Today `openChecked` decides a file is not ours in two places. One is when `PRAGMA application_id` cannot be read on a file whose header is not ours. The other is when the id differs from `kApplicationId`. Both call `fail` with text from `foreignText`, a helper local to the anonymous namespace. A damaged file is handled differently: `failDamaged` sets `m_damaged`, `damaged()` exposes it, and `DamagedDatabaseText` is public so other code can word the message the same way. A foreign file gets none of that. Callers such as the compact code can only see that `open()` returned false, so they probably fall back to a generic Failed outcome.

I'll treat foreign files the way damaged ones are treated. `foreignText` becomes the public `ForeignDatabaseText`, declared in the header beside `DamagedDatabaseText`, with the message text unchanged. A new `failForeign(detail)` sets `m_foreign` and fails with that text for the file's name. A `foreign()` accessor lets callers ask. `open()` clears `m_foreign` next to `m_damaged`, so a flag from an earlier open cannot stick. Both foreign branches in `openChecked` then go through `failForeign`. The error from the unreadable-pragma case is kept as the detail. An alternative is to have callers compare `lastError()` against the message string, but that is brittle, and the damaged path already shows the pattern to copy.

Other code has to change as well. The compact routine probably needs a Foreign outcome driven by `foreign()`. The compact form probably needs to show `ForeignDatabaseText` after "The compact was not successful." under the "Database Compact Error" title. Both still need a look. An empty file is still ours to set up, because the empty-file path creates the schema and never reaches the foreign branches. Junk text and a file too short for a header depend on how `FileHeader` classifies them, so the tests should cover both.

The tests should cover each case: our tables under another program's application_id, another program's own database, a text file, and a file shorter than a header. For each, a direct `DatalogDatabase::open()` should fail with `lastError()` starting with the refusal text. The compact form should show that text in its prompt. The file bytes and the folder's listing, hidden files included, must be unchanged. The existing junk-file compact test should expect the Foreign outcome instead of Failed.